The file-dialog and main-window actions spell their acronyms in all caps (ChooseNTFFiles, ChooseMIFFile, SelectNTFFiles). Neighbouring names like SetMifFieldBackground and SortFileNames use camel-case acronyms instead. The names should follow that convention consistently so the interface reads uniformly and is easier to search.

Today the FileDialogs interface declares the pure virtuals ChooseNTFFiles and ChooseMIFFile. QtFileDialogs overrides them, and MainWindow has its own SelectNTFFiles and ChooseMIFFile actions, which are wired to the open and save buttons in BuildControls. Elsewhere the code treats acronyms as words, as in SetMifFieldBackground and the saveMif_ member. So these three names are the odd ones out. I rename them to ChooseNtfFiles, ChooseMifFile and SelectNtfFiles. I leave the constants kNTFFilter and kMIFFilter and Qt object names such as "EditMIF_File" alone, because those are separate identifiers.

Because these are pure virtuals, every subclass has to follow in the same step or the build fails. Missing one is caught: the `override` keyword turns a stale name into a compile error. That covers the test fake FakeFileDialogs and the tool helpers GivenFiles and OneFile. It also covers the window tests and the QtFileDialogsTest calls, plus the connect calls in BuildControls. The existing tests, which check ntfFolders and mifFolders and the dialog modes, should pass without any change in behaviour. A clean build is the real check here.